In debug builds, misuse of the VM's storage invariants goes unnoticed. Pins released out of order, allocation inside a no-allocation region, and allocation between starting and finishing a string all fail silently. These should abort immediately with a clear message, so the bugs surface where they happen and not as later heap corruption.

Pins are meant to nest like a stack, so each one has to be released before any pin taken earlier. NoAllocGuard marks a stretch where nothing may allocate. reserve_string opens a window that should close with finish_string before any other allocation. Today none of these rules is probably checked, and a violation most likely shows up only later as a stale root or a string clobbered by a moving allocation. I want debug-only checks that abort with distinctive messages: "pins released out of order", "no-allocation region", and "between reserve_string and finish_string". This probably means tracking pin order, guard depth and an open-reservation flag in the VM, and checking them where pins are released and in allocate_block. The checks need a look in the allocation paths too.

Keeping them under NDEBUG means release builds pay nothing. The test needs the same guard. It uses death tests in threadsafe style. Each case builds a fresh TestVm. The first case frees an outer heap-allocated Pin while an inner stack Pin is still live. The second and third call allocate_block(*t, 16, T_ARRAY) inside a guard or after reserve_string(*t, 10). Each case matches its own message.